Listing a folder stops quietly when a read fails after the folder has opened, so later entries vanish without a word. For the undo journal's state folder, that means runs silently go missing. It also means a failure when opening gets reported with a reason the system never gave. A listing that fails partway should be an error naming the folder and the real cause. An open that fails should report the system's own code for why.

Today FolderScanner::List returns false only when the folder cannot be opened. A failure partway through is treated as the end. On POSIX, readdir's null return counts as the end with errno never checked. On Windows, FindNextFileA's false ends the loop whatever GetLastError says. Then ListPacks calls FailUnlessMissing, which on Windows probes the folder a second time. If that probe opens, it throws with ERROR_READ_FAULT, a cause the first listing never met. I want List to throw FileError "Cannot open folder" with the system's message when reading stops for anything other than the end. That is ERROR_NO_MORE_FILES on Windows; on POSIX it is a null readdir with errno not set.

For the open failure I hand back the errno or GetLastError code through an optional out-parameter, and FailUnlessMissing then takes that code instead of probing again. On Windows the folder in the message drops its trailing backslash, except at a drive root. The test should fail the first listing call and later ones with access-denied and I/O faults. It should expect the folder named with exactly the fault's reason, and never a shorter journal.